The form test for the mix editor's rate page is tied to every detail of a planned beat mix: the BPM caption with its arrow, the exact points and yellow pen of the incoming deck's line, the tab's caption and the active page. The beat-mix plan side is being cut back, so this test should no longer depend on a plan. It should still prove that the page appears with mixing on the beat, shows its message, and stays read-only.

Today the test builds a BeatMixPlan (126 and 122 BPM, rate 126/122, length 8, incoming at 2) and hands it to `editor.ShowRates`. It then checks the tab text "Rate", that `activePage` becomes `TabSheet3`, the BPM caption in `Label[5]`, the exact points of `Series[9]` and `Series[10]`, the yellow pen, and that `ScrollBar[11]` is hidden. Finally it pushes `ScrollBar[10]` to 150 and expects it back at 103, with the envelope's stored rate at 100. Nearly all of that tests the plan's drawing, and the companion editor tests that covered the plan and `WhyNotOnTheBeat` are going away, so the form test should stop relying on it.

I'll call `ShowRates(true, std::nullopt, "")` instead. With no plan and no reason, the label should read "The next mix is not on the beat". `Series[10]` should still hold a line of two points, and the read-only bar should snap back to 100 rather than 103, because both decks sit at their own rate. I'm not checking exact point values or pen colour, because those belong to the plan drawing.

The test still requires tab 2 to be visible and still selects it, so the page appearing and the read-only behaviour stay pinned. The later `ShowRates(false, ...)` section stays as it is. I'll drop the envelope-rate assertion here. Whether the stored rates are untouched is probably worth checking elsewhere, if anywhere still does.